When a family model writes a parameter through its own write_param, the written value is still logged: to the debug output, going by the current header comment. The model's write_param should log the value nowhere, neither to the debug output nor to the comms log. The base version should keep logging to the comms log. This keeps the debug output clear of routine writes.

Right now write_param_with always calls config_log_transfer_value(log_text, log_to_comms) once a write succeeds. When log_to_comms is false, which is the case the models' own write_param uses, the value probably still goes to the debug output. The header comment says so plainly: the models' read_param and write_param log to the debug output instead of the comms log. What I want is for read_param to keep its debug logging and for write_param to log nothing. The smallest fix is to call config_log_transfer_value only when log_to_comms is true. I would rather not add a separate flag: read_param_with keeps its own path, and the write side has no other caller that needs the debug route, though I should check that. I'll update the header comment to match.

For the test, I extend WriteParamSendsTheInstrumentsValueAndClearsChanged. It builds a small_model family, opens the connection, clears debug_lines and records how many log entries there are. Then it sets a value and calls write_param. The test should check that the write succeeds, that debug_lines stays empty and that the comms log gains no entry. The base cases already in that test still cover the comms logging.